Subject names are kept exactly as typed, including blanks at the start or end. A name of only blanks gets through, and an existing name wrapped in blanks is not caught as a duplicate. Surrounding blanks should be dropped before every check and before storing.

This test's data rows feed a name and a renamed value, and the test expects the stored subject to match them exactly. The "thousands of characters" row builds both values with repeated(QStringLiteral("Geschichte "), 5000) and repeated(QStringLiteral("Erdkunde "), 20000). Each piece ends in a space, so both strings end in one. Once names lose their surrounding blanks before they are stored, that trailing space goes, and the exact comparison fails even though nothing is wrong.

That row exists to test length, not blanks. Calling trimmed() on both values keeps it about long names. Blank handling then stays with the new rows and the new acceptedNamesAreStoredWithoutSurroundingBlanks test. I could instead add separate expected columns, but every row would then repeat its input for no gain. The emoji and right-to-left rows show no surrounding blanks. The "NUL inside" row and any rows further down still need a look for leading or trailing whitespace. I also need to check that the same exact-storage assumption does not appear in other tests.